The bit-rate test for CAN runs builds its link and reads the status bar the old way. It passes the control by a free string name and does not set up the main windows' control entries. The Link and the control store now expect named controls and a declared store. The test needs to build and read them the same way the other tests do.

Today the rig constructs link::Link from the services alone and reads the status panel through services->controls.panel("StatusBarView", 2). The sibling tests (the CAN monitor road, the UR96 read and poll tests) are moving to the same shape. The Link takes the main window's control set, mainwindow::kLinkControls. Controls are addressed by typed names in mainwindow::ctl and friends instead of const char*. The store is given the windows' entries up front through test::declareBareMainWindows, as a store nothing has written yet would have them. With the string overloads probably going away, this rig would no longer build or would read an undeclared entry.

So I mirror the others. I pass kLinkControls to the Link, declare the bare windows right after building it, and read the panel with mainwindow::ctl::StatusBarView. I also include MainFormControls.h, MainWindowLink.h and support/BareStore.h. Declaring before the handle is opened matters little here, but it keeps the store populated before anything writes to it. The frame counts and the panel expectations stay as they are. The test still pins down that the bit-rate check writes the expected 0x0109 and 0x010B frames and reports on panel 2.